The single-player page frame benchmark drives the main page and the single-player page with the same input. Every 100 frames that input clicks inside the carousel area. On the main page such a click lands on whatever link is under the cursor and follows it, so the screen being measured is no longer the one at rest. The main page should get only cursor movement, while the single-player page keeps its drag clicks. The reported median should also stay meaningful when the figure goes over its limit, instead of resting on a single run.

Right now the benchmark's input lambda moves the cursor in a sweep over the carousel area on every frame. It sets mouseReleased when frame % 100 == 0 and mousePressed when frame % 100 == 50, and it does this for every screen. The warm-up frames and the timed loop over both pages call it the same way. A press on the main page hits whichever link sits under the cursor and follows it, which changes the screen being timed. So the lambda should take a flag that decides whether clicks happen. The warm-up passes true, since it draws the single-player page. The timed loop passes whether the screen is the single-player page. Cursor movement stays the same for both pages, so hover handling is still exercised on the main page.

I could give the main page its own cursor path that keeps clear of links, but that depends on the layout and would break as soon as it changes. Gating only the clicks is simpler and makes the intent plain. The frame counter still advances for both pages. That means the single-player page's clicks fall on whatever frame numbers it happens to get, and a press may not pair with its release inside one run. That is acceptable, because the comment already says the next press ends a drag.

The second issue is how the benchmark ends. When the median is over 5% of the step, SkipWithError fires, and with an estimated iteration count the library stops after the first run. The median then comes from one run only. Setting a fixed Iterations(64) keeps the figure a median of many runs even when it fails. I'll put a comment there saying why.